Narrowing a value to single precision is an out-of-line call today, and every text and many conditions narrow their value on every cycle. That per-cycle call overhead should go, so the common in-range narrowing becomes cheap. Results must stay identical for every input: NaN, infinities, and huge and negative values.

Right now narrow_to_single lives only in the source file. It returns the float cast when the value is NaN or its magnitude is at most FLT_MAX, and otherwise it rounds the out-of-range value itself, to nearest with ties to even, either to the largest float or to infinity. Nearly every call hits the cheap first branch, yet each one pays for a function call. So I move that fast check into an inline definition in the header, which now needs cfloat and cmath. The uncommon rounding stays out of line under a new name, narrow_beyond_single. That keeps the header small and the tie-to-even logic in one place.

The out-of-line body keeps its own NaN and FLT_MAX check. That check is now redundant, but it is harmless and leaves the function correct if it is called directly. Tests should pin the boundary cases: exactly FLT_MAX, just above it, infinities of both signs, and NaN. Every one of these must give the same result as before.